The tabs in the Change Font dialog ("Screen", "Printer", "PDF", "RTF export") have no keyboard access keys, so keyboard users cannot jump to a tab with Alt plus a letter. Each tab should get a distinct, underlined mnemonic, as other dialogs are now getting for their buttons and tabs.

Right now TChangeFontDlg fills its ColourTabBar straight from kTabNames, so the captions are plain text with no ampersand and no mnemonic. I can't just put ampersands into kTabNames. That array is probably used elsewhere in the file as a plain label or lookup key, and a literal "&" would leak into that use. kStripNames sits next to it and is kept separate as well. So I'll add a parallel array of captions with access keys and use it only when adding the tabs, leaving kTabNames as it is.

The letters have to be unique. "Screen" takes S and "Printer" takes P, which leaves "PDF" with D and "RTF export" with R. I still need to check that none of these clash with other mnemonics in the same dialog. It's also worth confirming that ColourTabBar, as a QTabBar subclass, renders and handles the ampersand shortcut. A test should check that Alt+D selects the PDF tab and that no caption shows a literal ampersand.